Picking a birth municipality for a fiscal code works in two separate ways today. One queries table COM by name through ComuniLookup. The other filters the municipality rows the program already holds. They should behave the same but are separate code paths. I want one way of finding the birth municipality, used by every caller and by the tests, so the two cannot drift apart.

Right now ComuniLookup::findBirthPlace trims the typed name and gives up when it is empty or longer than kComuneWidth, which is 36. Otherwise it runs kByName against COM and hands the rows to chooseBirthComune. Separately, MemberFiscalCode has birthComuneOf, which filters the already-open COMUNI dataset with comuniRowsWhere and calls chooseBirthComune too. So two routes reach the same choice. Only the query path guards against names too long for the column, since there Firebird would reject the bound value with a truncation error. I'll move everything onto a single dataset-based findBirthComune(dataset, name, date, province). Then ComuniLookup keeps only the code lookup, and kByName and kComuneWidth go away. kCodComWidth stays because findByCode still needs it, and its comment narrows to CODCOM.

The in-memory path has no binding and so no truncation risk. Its empty-name and over-long-name cases should simply return no row, but I still need to check that findBirthComune does that. The tests switch to a COMUNI dataset opened with every row in name order, as the program holds it. They keep the existing cases, including the 60-character name that must match nothing, and check that the returned name equals the trimmed input.